Reading only the size and pixel format of a JPEG, WebP, PSD, JPEG 2000, TIFF, DDS or portable map file goes through free-standing reader functions that take a separate header-options object. These readers are not reached from the codec objects themselves. Each of these codecs should report that it can read a header and should answer a header request on its own. Callers can then ask a codec for an image's header the same way they ask it for a decoder, without a full decode.

Today each format has a free function such as ReadJpegHeader or ReadDDSHeader. It takes a Stream, an unused HeaderOptions and an out ImageHeader. JPEG's version only forwards to ReadJpegFrameHeader. The codec classes already override ProbeStream, CreateDecoder and CreateEncoder. I'll give each one a ReadHeader override, taking a Stream and CodecOptions and returning an ImageHeader. Each constructor also sets CanReadHeader to true, so a caller can check support before asking. The base Codec probably needs that flag and the virtual, which still needs a look.

For JPEG I turn the free function directly into JpegCodec::ReadHeader. For the other formats I keep the existing parsing helpers and only drop the HeaderOptions parameter, because they carry real logic, and a thin override wraps each one. The options argument stays unused, as HeaderOptions was. Anything else that calls the old signatures has to be updated. A test should check, for each codec, that CanReadHeader is set. It should also check that ReadHeader returns the same width, height and format as a full decode, including the DDS case where a compressed format falls back to its decoded format when the size is not a multiple of 4.